Many places in the project, including tests, benches, tools and the editor, each declare their own small deleter that wraps `unload_datafile` or `destroy_bitmap` so that Allegro datafiles and bitmaps can be held in `std::unique_ptr`. The copies are identical. One test helper's `BitmapDeleter` lives in the test namespace. We want a single shared deleter for each kind, usable from production code and tests alike, so this cleanup code stops being repeated.

In this sprite-rendering test, the fixture currently owns the loaded datafile through a file-local `DataDeleter` that calls `unload_datafile`. It also names the bitmap deleter through `using test::BitmapDeleter`, which comes from the test support headers. Elsewhere the same `DataDeleter` struct is written again at namespace scope or inside functions: in the editor launcher, the data check, benches and other tests. The window bench does the same with `BitmapDeleter`. Test support is the wrong home for a deleter that production code also needs, so I am moving both into the platform layer as `platform/BitmapDeleter.h` and `platform/DatafileDeleter.h`, not promoting the test copy.

In this file I include both new headers and drop the `using test::BitmapDeleter` line, so the `Bitmap` alias now resolves to the shared type. I also delete the local `DataDeleter` and switch the fixture's `data` member to `DatafileDeleter`. The test's behaviour stays the same; only the type that releases memory changes. The other files need the same edit. The test-side `BitmapDeleter` probably has to go too, or callers that still name `test::BitmapDeleter` need checking. The existing pixel comparisons cover this, and passing tests without leaks or double frees are enough.